The listing parser benchmarks only time well-formed pages. Malformed tables, where many rows open and none close until a single final "</tr", are not measured at all. A regression that makes the row walk quadratic on such input would go unnoticed. I want a benchmark that covers this shape at growing sizes so that linear scaling can be checked.

The existing benchmarks, such as BM_ParseListing, build pages with MakePage and run them through a QuietParser. Those pages have tidy rows. The bad case for a row walker is a table whose rows are never closed. Then every "<tr" has to search forward to the same distant "</tr". If each row rescans from its own start, the cost grows with the square of the row count. I want a benchmark that builds exactly this input. It should repeat "<tr" many times just before "</tbody>" and end with a single closed row of two cells. The repeat count, 43690 times the argument, gives about 128 KB per unit, and the arguments 1, 4 and 16 show the growth directly. Linear time per byte should stay flat, and quadratic time would show up plainly.

The benchmark calls BuildStatements and skips with an error if the page does not convert. That way a timing is never taken from a parse that failed early. It reports bytes processed and the page size in MB so runs at different scales can be compared. Whether the current walker really stays linear here still needs a look at the row-scanning code.